The start-up code that records why tariff rates fell back to the built-in defaults does not build on every compiler and language level the project targets. It should build everywhere, and the start problem the user is told about must stay exactly the same.

In SetDefaultRates, a FileError caught while restoring defaults is stored in startProblem_ as a RestoreNotSaved problem, and rates_ goes back to DefaultRateTable(). Afterwards, if unreadable is set, an Unreadable problem is stored. Both are stored with emplace(kind, error). TariffStartProblem is probably a plain aggregate with no constructor. Forwarding parenthesised arguments into an aggregate only works from C++20 on, so older modes or compilers reject these calls. I could give the struct a constructor, but that touches the type for every other user. Assigning a braced TariffStartProblem to the optional fixes both calls without changing the type.

The behaviour stays the same. emplace replaced any value already held, and assignment does too, so when both failures happen the Unreadable problem still wins. I should check whether other places emplace this type in the same way. A test should cover a failed restore together with an unreadable file and confirm that startProblem_ holds the Unreadable kind with that error. A failed restore alone should still give RestoreNotSaved and the default table.